Saving a model's parameter file has two faults. First, the save can pick a file name that the settings cannot keep. The file is written, but at the next start the settings name a different or cut-off model. The save should refuse such a name before anything is written and tell the user why, so the user can choose again. Second, values so large that rounding them to ten-thousandths overflows are written as "inf". They should be written as they are.

Today SaveModelParFileFlow loops on the file dialog. Each time round it copies the table, prepares the bases and writes the file. After a successful write it copies the table back and sets parameterfile from ParameterfileFromPath(chosen->path, current_path). That value is what the settings store under "Parameterfile". The settings key now has a declared byte limit, kParameterfileChars, and a SettingsCanKeep check is available. So a name longer than the settings can hold gets written to disk and then silently misnamed. I compute the kept name right after the dialog returns and test it with SettingsCanKeep. If it fails, I show the NameNotKept message with a Stop icon and `continue`, which reopens the dialog. Nothing is written and the bases stay untouched. On success I reuse that same computed string for parameterfile, so the name that was checked is the name that gets stored. This also moves the error_code declaration earlier. Doing the check after the write would leave an orphan file, so it has to come first.

Rounded multiplies by 10000 on the way through RoundToGrid. For floats near FLT_MAX that overflows to infinity, and "%g" then prints "inf". Such a value has no fraction left at that scale anyway, so when the rounded value is not finite I format the original v. That needs <cmath>.

Tests should check two things. A path whose derived name exceeds the limit shows the message, writes no file, reopens the dialog, and leaves parameterfile and geaendert unchanged. Rounded(FLT_MAX) yields a finite number and not "inf", while ordinary values still round to 1/10000.